Checking whether stored bytes form a certificate costs much more than it needs to. Most of that cost goes into decoding the issuer and subject names fully, because OpenSSL builds a comparison copy of each name that the store never uses. The check should become cheaper but still accept and refuse exactly the certificates that d2i_X509 does. That includes certificates whose name values are not valid for their string type, and certificates whose names are longer than OpenSSL will read. A store holding such a certificate must still fail to open, with CRYPT_E_ASN1_BADTAG.

Today decodesAsCertificate runs OpenSSL's ASN.1 decoder over a certificate template of our own. That template copies X509, X509_CINF and X509_PUBKEY, except that the subject public key stays an algorithm plus a bit string. The issuer and subject fields still use X509_NAME. After the decode, the function only requires that all input was consumed and that both validity times convert through utcTimeFromAsn1. Using X509_NAME means that OpenSSL's name callback runs for both names. That callback builds the cached encoding and also the canonical, lowercased UTF-8 copy used for comparing names. Building that copy costs about as much as decoding the rest of the certificate, and the store never reads it.

The plan is to decode each name in the raw form the name decoder reads before it builds anything: a SEQUENCE OF SET OF X509_NAME_ENTRY. I'll declare that as two item templates, RelativeName and Name, with Name represented as an OPENSSL_STACK. I can't simply drop the name checks, though, because the contract is that we refuse what d2i_X509 refuses. The name callback can fail in two ways that plain structural decoding doesn't cover. First, building the canonical copy fails when a value it converts to UTF-8 doesn't convert. Second, OpenSSL won't read a name longer than a mebibyte. Both need their own explicit checks.

For the first check I'll walk every entry of every relative name. For each UTF8String, BMPString or UniversalString value I'll call ASN1_STRING_to_UTF8, free the result, and fail on a negative length. Other types are either copied as they are or are single-byte strings that always convert, so I skip them. This still allocates, but only for the wide or UTF-8 values, and it skips the lowercasing and re-encoding. The cases that have to fail include a BMPString with an odd byte count, a UniversalString holding an invalid code point, and a UTF8String with malformed bytes. Names with several values in one RDN, and empty names, need to pass through the loop cleanly.

For the second check I'll reuse certificateLayout on the same bytes and compare the issuer and subject lengths against a kLongestName of 1024 * 1024. I still need to confirm that the layout's length covers the name's whole encoding, header included, because that is what OpenSSL's limit measures. If certificateLayout can't parse bytes that the decoder accepted, the length check is skipped. That probably never happens after a successful decode, but I want to look at it. The validity check stays as it is, now reached through a ToBeSigned reference.

I rejected the alternative of keeping X509_NAME and speeding up something else. The name callback can't be turned off per template, so the only way to avoid its cost is to never hand it the name. The header comment should record this: the names are read as OpenSSL reads them, minus the canonical copy, whose failures are the only part that matters here.

Tests should compare directly against d2i_X509. One test replaces a two-byte subject value "qz" with other tags and byte pairs. It then expects the store to open exactly when d2i_X509 succeeds, and otherwise to fail with CRYPT_E_ASN1_BADTAG. The other test grows a name in the encoding, 61 bytes per extra relative name, patching the three-byte lengths of the certificate, its signed part and the name. It should land just under and just over a mebibyte and check that the store agrees with d2i_X509 on both sides of the limit.